The property grid exposes its state (visibility, serving designer, shown record, column and row sizes) as public fields. Window editors write these directly, and each caller repeats the cleanup steps in its own way. That makes it easy to leave a dangling record pointer or stale designer behind. The grid should own its state, and editors should only tell it what happened.

Right now KVWindowEditor reaches straight into KVPropertyGrid. showGrid and activated assign grid.currentDesigner. The destructor hides the grid and nulls shownRecord and currentDesigner by hand. SelectionKeeper's destructor either re-shows the grid or clears shownRecord, depending on grid.visible. Each place keeps its own copy of the rule "a destroyed or remade record must not stay referenced". I want the grid to enforce that rule itself. So I'm making the fields private (isShown, designer, showing, nameColumn, rowPixels) behind const accessors. Editors will report events through serve, release and recordsRemade. release should be a no-op unless the departing editor is the one being served, which matches the old guard in the destructor.

In showGrid, the assignment becomes serve(this) and the visibility check becomes visible(). Every other reader outside the grid changes the same way: select, refreshGridGeometry and the tests; the grid's own commit and placeEditors code reads the private fields instead. The tests should still pin down that the grid follows the selection. They should also check that closing a designer leaves the grid with no designer and no shown record, and that remaking records while hidden leaves shownRecord() null.